Diagnostic output can call back into itself. When a line is sent to the host console, or the output mask is read from the host, a host call that fails or is not provided may report that problem through the same diagnostic routine. That re-enters the writer and can recurse without end instead of printing anything. A diagnostic raised while another is being written on the same thread should still appear, on standard output, and must never go back to the host. Other threads writing at the same time must keep using the host. Tests also need a way to reset the output state.

Today `DebugOutput` keeps two file-local values: whether output has started and the current mask. On every call where the mask still carries `kAskHostForMask` and `HostSystemBound()` holds, it replaces the mask with `HostConsoleOutputType()`. It then formats the line and passes it to `ConsoleSink`, which calls `HostConsoleOutput` whenever `HostConsoleBound()` says yes. For long lines it first asks `FrameworkAlloc` for heap memory. Each of these is a host call. The checks only ask whether whole tables are bound, not whether the particular method is. So an unfilled `GetConsoleOutputType` or `ConsoleOutput` slot runs the method fallback, and that fallback, or an error the host call produces on the way out, probably reports through the very diagnostic that made the call. The writer then re-enters itself.

There are two fixes. The first is a check per method. `HostConsoleBound` also needs `IsMethodBound<System, System::ConsoleOutput>()`, and I want a separate `HostConsoleOutputTypeBound()` that guards the mask query, so that an unbound method is never called from diagnostics at all. That covers the unbound case but not a bound host call that reports an error as it returns. For that I need to know that the current thread is already inside `DebugOutput`. If it is, the nested line goes straight to `printf`, which never comes back here.

The obvious tool would be a `thread_local` flag, but I want no thread-local storage or runtime support in this path. A single global "writing" flag is wrong because it would push a second thread's ordinary line to stdout. So I keep a fixed table of 64 slots holding the identities of threads that are writing, taken from `pthread_self()` and cast to `uintptr_t`. A slot holding 0 is free. A scope object on entry first scans the table for its own id. If it finds it, this call is nested and takes no slot. Otherwise it claims a free slot with a compare-exchange and releases it in its destructor. `Outermost()` reports whether a slot was taken, and that answer becomes `toHost`.

Several edge cases follow from this. If more than 64 threads write at once, the extra ones get no slot and are treated like nested writers, so they print to stdout rather than risk recursion. That is acceptable. The scheme assumes no live thread has an id of 0 and that `pthread_t` converts to an integer, which probably holds on Linux. A nested call must also skip the mask refresh and the `FrameworkAlloc` for long lines, since both reach the host. A long nested line therefore ends up on the truncated stack-buffer path, with its line end forced where one was asked for. The started flag and first-time debugger query stay as they are. The level filter still runs on the mask, whoever set it last.

The two values move into a `DebugOutputState` struct exported as `g_debugOutputState`, declared in the header next to `DebugOutput`. Tests can then reset started and mask between cases, because another test's host would otherwise leave a stale mask behind. `IsMethodBound` in the binding header compares the table slot against the method's `Fallback`, and the host declarations gain the new predicate. Any other code that relied on the old file-local names still needs a look.

A test should bind a host whose console output, when called, triggers a diagnostic. It should check that the inner line lands on standard output, the outer one reaches the host, and the call returns. A second case should leave `GetConsoleOutputType` or `ConsoleOutput` unfilled and check that no host call and no recursion happen. A threaded case should show that two threads writing at once both reach the host.